The CPU path for several transitions (Burn, Light Leak, Color Phase, Crosshatch and Luma Melt) is needlessly slow. For every pixel it looks up parameters, rebuilds colours, recomputes per-frame positions and evaluates noise again. It also samples pictures whose contribution is later multiplied away. Large frames and long renders pay for this on every pixel of every frame. I want these transitions to render noticeably faster on the CPU while producing the same pictures as now. Crosshatch should also give 8-bit frames the same integer mixing that the other coverage-style wipes already get.

Today each of these transitions has a single `Shade(const ShadeConstants& k, uv, px, s)` that does everything per pixel. Burn reads Rim, Scale, Seed and Glow Color from `k.prm` and calls `LayeredNoise` on a scaled uv. Light Leak computes the angle's cosine and sine, the reach and three patches with their reciprocals. Color Phase calls `Rank` three times. Crosshatch's `Strokes` rereads Spacing and Seed for each set. Luma Melt evaluates two `LineNoise` calls per pixel, although the drip depends only on the column. All of these values are fixed for the whole render, so most of the work is repeated for nothing.

My plan is to give each struct a `PrepareShading` that collects those values once into a small `Setup` (the frame loop still needs a look for how it picks this up), and have `Shade` take that instead. I considered just hoisting locals into lambdas. The other transitions already moving to a prepare-then-shade shape make a plain struct the consistent choice. For Burn, the noise becomes a `LayeredNoiseGrid` sized to `k.size` with scale `(aspect*scale, scale)`, and it is read by integer pixel. I need to confirm that grid samples where the old uv-based call did, probably at pixel centres, or the burn pattern will shift by half a pixel. For Luma Melt, a per-column vector holds the drip, computed at `(i + 0.5) / size.x`, which should match uv.x at the pixel centre.

I can also skip dead samples. In Burn, once `incoming` reaches 1 the outgoing picture contributes nothing, so I take `s.B()` directly as the mix, before the glow is added. In Light Leak, a pixel with `heat <= 0` gets zero strength, and screen with zero light returns the base, so I return the base early. In Luma Melt, a pixel with `since <= 0` previously sampled A at its own place and mixed with `Ramp(0, …, since)`. Assuming Ramp clamps to 0 below its start, that result is just `s.A()`, so I return it without the displaced sample or the luma. I also drop the now-redundant `melted` clamp.

For Color Phase, the starts are `0.5 * spread * Rank(c, order)` for the three colour channels and `0.5 * spread` for alpha, which matches the old `weight(1.0f)`. The weight becomes an inlined clamped smoothstep using a precomputed `1/(1 - spread)`. I must check that Ramp is exactly that curve. At spread 1 the reciprocal is infinite, so I need to compare with how Ramp treated a zero-width span. Burn already divided by rim, so a zero rim behaves as before.

Crosshatch only ever mixes A and B by a coverage value, so it can join the coverage plumbing. I will add `Prepare`, an empty `BandColor` and a `Cover` that returns the same cover value for both entries. 8-bit frames can then take the integer mix, while `Shade` stays as a float fallback. There is also an overload that takes the constants, for callers that expect that signature. The stroke set becomes an int indexing two precomputed seeds.

Tests should check that the CPU output of each of the five transitions, across several progress values and parameter presets, matches the previous output within a small tolerance. They should include edge pixels, where the column and grid indexing matter. They should also cover Color Phase alpha and Crosshatch in both 8-bit and float frames. The GLSL text does not change, so a comparison against the GPU result would also catch any sampling offset in the new noise grid.